Every vistrel-cli command currently pays for Qt Gui at startup. That includes commands that only handle text or lists, such as format, rtf, search, verify and merge. The cause is that resample's image work lives inside vistrel-cli itself.

I want vistrel-cli's own commands to start with Qt Core alone. resample should keep working exactly as users call it today, and it still must not pull in the browser engine or the widget, Quick or QML libraries.

When a needed companion program is missing, the commands that depend on it should fail with a clear message. The other commands should keep working.

Today vistrel-cli dispatches from kCommands. An entry whose run pointer is null is handed to RunRenderProgram, which looks for vistrel-cli-render beside its own executable or under VISTREL_RENDER_FROM_BIN and executes it. Only thumbs and snapshot take that path. resample points straight at RunResample. That function decodes and encodes pictures with Qt's image classes, so vistrel-cli links and loads Qt Gui for every command, even --help.

One obvious fix is to add resample to vistrel-cli-render's table. I reject that because the render program starts a QApplication and brings the browser engine along. The startup test already requires resample to load none of kRendererLibraries. So resample gets its own small helper, kPicturesProgram, that needs only Core and Gui.

With two helpers, the render-specific pieces become general. RunRenderProgram becomes RunHelperProgram(helper, argv), and each Command carries the name of the helper that runs it. Dispatch passes c.helper along. The argv parsing loop in the render program's main moves into a shared HelperMain, which takes a table of HelperCommand entries. The render main then just lists thumbs and snapshot, and the new pictures program can list resample the same way. When a helper is started without a known command, HelperMain prints argv[0] with a generic note to run vistrel-cli, and exits with kExitUsage. kRenderProgramName is no longer needed there.

There are a few edge cases. If /proc/self/exe cannot be read, OwnFolder is empty; I now check that inside the candidate loop, so the helper stays unfound and the user gets the not-found error. That message names the specific helper and the installed folder, and exits with kExitFailure. VISTREL_HELPERS_FROM_BIN replaces the old define. The build and install rules still need a look, to define it, build the pictures helper and install it next to the render program. The comment in the command header should say resample runs in a helper too.

The startup test should record, for each run, whether Qt Gui appears. I will make it a pair of arguments and a flag: false for everything except resample. It then asserts that the presence of libQt6Gui in the loader report matches that flag. That only works if the report also covers the child process, which the true case for resample probably relies on. The missing-program test should cover helpers in general, and gets a new name to match. Its body probably needs to expect resample to fail as well when vistrel-cli is alone, while format and the other built-in commands still succeed. I still need to check that.